Two gaps at program start. A program folder set up with only the settings that name the database has no print templates, so the first document a clerk prints has no template to preview with. The templates that ship with the program should be put in place at first start, without overwriting one that someone has already edited in the designer, and the copies must stay editable. Separately, the requisition list has no menu item, and Tab stays inside an open management window, so a keyboard user cannot reach the panel button that opens it. F6 should move between the window and the panel.

Today the report folder under the database home is just expected to exist. When a fresh install has only its settings, nothing fills that folder, so printing a stock-in document from TFormxzrk has no template behind it. The navigation side has a similar gap. buildNavigation puts the panel into a left dock with a fold button. A management window, once opened, keeps Tab within itself, and the requisition list (Formckglll) can only be opened from the panel's spSkinButton12. A keyboard user who has opened a window such as N1 therefore has no way back to that button.

For the templates, I plan to copy the shipped set during TFormmain::FormShow, before the clerk can print anything. I'll put the logic in a small helper of its own (shippedtemplates) rather than inline in FormShow. The rule is to copy only files that are missing. A designer-edited sdgck2w.rmf must survive untouched, so overwriting everything is out, and so is skipping the whole copy whenever the folder exists, since the folder can exist holding only that one file. Shipped files may arrive read-only (resource or install copies often do), so each copy has to be made writable or the designer can't save over it. If the copy fails, that should surface as a note rather than silently, but a successful start should prompt nothing.

For the keys, Tab within the frame already reaches the panel when no window is open. What's missing is a way out of the window. F6 is the usual key for moving between panes, so I'll add a QAction with that shortcut on the main form, connected to a new switchPane slot. Going into the panel, it lands on the panel's last focus widget, falling back to its first QPushButton. When the panel is folded it lands on the fold button, which means I need to keep that button as m_navigationCollapse. When the panel is disabled, for example before login, F6 does nothing. Going back, it restores the active subwindow's own focus widget, or the subwindow itself if it has none. I considered letting Tab leave the window instead, but that would break the within-window Tab order the editors depend on.

The edge cases to cover: a missing report folder versus a partly filled one; F6 pressed twice, out of the window and straight back; no active subwindow when F6 is pressed from the panel; and the folded panel.

The first test starts from a home with no report folder, creates one holding an edited sdgck2w.rmf, and calls FormShow. It checks that no message was shown, that the folder's .rmf list equals the source tree's report folder, that the edited file still reads "edited", and that sdgrk2.rmf is writable. Then it fills a TFormxzrk with supplier G1 and one goods line, presses BitBtn5 by keyboard, and expects only the zero-payment question "本次付款金额为0,确认要打印吗？" followed by one ReportPreview whose first page mentions 物料A. That proves the templates work straight away.

The second test is data-driven: three Tabs in the bare frame; F6 then Tabs from an opened N1 window; and F6, Tab, F6, F6, Tab, Tab, which goes back into the window and out again. Each row must end on spSkinButton12, and Space on it must make Formckglll the active subwindow with no message shown.